The app has no way to show a plain message box: one captioned with the application title, an OK button and no icon. Today the closest options carry an information or error icon, so such messages look wrong. The Qt dialogs should be able to show the plain box.

The Qt dialog class shows its boxes through qt_dialogs::ShowBox, with an icon code taken from class constants. So far there are two: kInformation is 1 and kCritical is 3, matching QMessageBox values. The Ui interface is gaining a virtual ShowMessage(text). By default it calls ShowInformation with kAppTitle as the caption. That default gives test doubles and other UIs a sensible behaviour for free, but in Qt it would draw the information icon, and the box is meant to have none.

In the Qt class I override ShowMessage to call ShowBox with a new kNoIcon constant of 0, which is QMessageBox::NoIcon, and the caption QString::fromUtf16(kAppTitle). This keeps the icon choice in one place, next to the other constants, rather than building a separate box type. A test double that does not override ShowMessage still records it as an information box with the app title. The Qt override itself probably needs a manual check that no icon appears.